When the player right-clicks to end a year, everything they do while the computer takes its turn is queued up. During the banner, the animations and the zoom, those clicks and keys are then acted on afterwards. A second right-click can end a second year by accident. Input that arrives while the game is working and making the player wait should be dropped. A box that opens during that time must still get its own input, and input that was already waiting before the turn started must still be handled. After a box closes, the map should be redrawn from the current game state.

Right now the animator's wait hook calls platform_.sleep directly. So while banners and zooms play, events just pile up in the platform queue, and handle() acts on them once the turn is over. runModal pumps input into a box, but it makes no distinction between input that arrived before the box opened and input that arrived after. That is how a stray click ends an extra year. I want to split handle() so that the real work moves into a new dispatch(). Around that call I'll keep a nesting busy_ counter that records busySince_ from platform ticks. The animator's hook will call a new pause(ms), which keeps the window answering and sets waited_. When the outermost busy scope ends and something did wait, I ask the platform to discardInput(busySince_). Only input that arrived since then is dropped, so a release already queued alongside its press still gets through. An input that involved no waiting leaves the queue untouched.

runModal has to ignore input from before the box opened. Boxes that open mid-turn, like the lesson, still take keys pressed while they are open. Closing a box should redraw from state through repaintFromState, but only once painted_ is true. I clear painted_ on the emergency path and in the shutdown farewell, where the state can't be painted. savedGames changes to return SavedGameEntry. Tests should cover one year per right-click, the number of discarded events, the lesson taking its Escape, and a queued press/release drag still moving a legion.